Several source and test files each define their own copy of pi as a hand-typed literal constant, `kPi`. This appears in the curve flattening, hatch pattern turning, text layout, the DXF reader's boundary edges, and the tests. Keeping separate copies invites drift and typos, and it is noise when the language already offers the value. Every one of these private definitions should go, and all angle conversions and sweeps should use the standard library's pi. Behaviour and test expectations must stay exactly as they are.

In this file a namespace-local `kPi` holds pi as a decimal literal. `StepsFor` uses it to turn a sweep into a coarse step count per full turn. `Sweep` uses it to wrap a difference into (0, 2π]. `FlattenArc` uses it to convert degrees to radians. Identical literals sit in the pattern, text layout, DXF reader and test files. Nothing is wrong numerically. It is duplication, and C++20's `<numbers>` provides `std::numbers::pi`.

I could move one shared `kPi` into a common header. That still leaves a project-owned constant that has to be included everywhere, and the standard one costs nothing. Another option is a file-local alias such as `constexpr double kPi = std::numbers::pi;`. That keeps the old name but keeps a definition per file as well. I will write `std::numbers::pi` at each use and include `<numbers>` in every file that uses it. The literal has 21 significant digits, more than a double can hold, so it should round to the same double as `std::numbers::pi`. The constant expressions, the 1e-12 threshold in `Sweep`, and the `fmod` wrap then give the same results. That should hold at the edges too: a zero or exact-multiple sweep still becomes a full turn, and a NaN still falls back to one step. The build must compile as C++20 or later, which I should confirm in the build settings.

Some longer expressions, mostly in the text layout code and the tests, will pass the line-length limit and need rewrapping. In the test file I will also put the includes back in sorted order. The existing tests already pin down arc end points, ellipse parameterisation and text slant, so they should pass unchanged. That is the check that nothing moved.